The rejected-database write test covers several entry forms, such as the worker form and the formula form, but not the severity-scale form. Saving a new scale entry while the database refuses writes is therefore unchecked. Add coverage for it so a regression there gets caught.

The data-driven test `zapisJenOdmitnuti_data` builds rows with `radek`. Each row has a name, a setup lambda that opens a form with `zobraz` and fills fields with `napis`, and an action lambda that clicks `cmdUlozit`. Rows exist for the worker form `frmPrac` and the formula `frmVypocet`. The severity form `frmZavaznost` has no row, so its save path under a rejecting database is untested.

I'll add a "scale entry" row that opens `frmZavaznost`, fills `txtZavaznostPopis` with "Střední" and `txtZavaznostHodnota` with "2", then clicks save. The form probably reads a mode from the evaluation state to decide whether it is inserting or editing. So before showing the form I set `stavHodnoceni().RezimZavaznost` to "novy" to force the insert path, and include `evaluation/stav.h` for access. Whether that mode value is the right one for insertion still needs a check against the form's code. The row should pin down the same outcome as the existing rows: the refusal is what gets recorded, and nothing else.